At light quality (1/30 s), and with a longer -delay, the screensaver runs below the rate it asks for. Each frame is timed from when the last one actually ran, so a wake-up that is a little late every time pushes every later frame back, and the lateness adds up: an idle machine shows about 29.6 frames a second instead of 30. A longer interval should hold its requested rate however late each wake-up is, while 1/60 s should behave as it does now. Frames must never come closer than 1/60 s, and one wake-up must still give at most one frame.

Right now each view exposes `LastFrameTime()`, the clock time of the last frame that advanced the scene. The host loop asks `FramePacer` whether a view is due, and when to sleep until, from that time plus the view's `FrameInterval()`. `AnimateOneFrame` itself rejects any call closer than `frameInterval - 1e-9` to `animtime`. The next due time is therefore always the last actual frame time plus one interval. Any lateness in waking, whether from scheduling or from the frame's own work, is carried forward and never won back.

At 1/60 s that is acceptable and intended. The view never lets frames come closer than 1/60 s, so a grid could not catch up anyway, and the existing test only asks for better than 57 frames a second under jitter. At a longer interval, though, the view is choosing to run slower than the floor. Nothing stops it from catching up, so the drift is lost rate for no reason.

I'll give the view the state it needs: a `nextDue` time, exposed as `NextFrameDue()` in place of `LastFrameTime()`. When the interval is longer than `kFrameInterval` and the frame is less than a whole interval behind its due time, the next due time is the old one plus the interval. Otherwise it is now plus the interval. That covers 1/60 s, a frame badly behind, and the long-gap reset past `kMaxGap`, which also sets `nextDue`. The gate then has two conditions. A frame must be at least `kFrameInterval` after `animtime`, so the 1/60 s floor holds even when a grid slot falls early. It must also have reached `nextDue`, within the same 1e-9 tolerance. Before the first frame `nextDue` is 0, so the first call still goes through as a setup call.

I could instead make `FramePacer` subtract the lateness or keep its own grid. But the pacer serves several views with different intervals, and it holds nothing per view. The view knows its interval and already owns `animtime`, so the grid belongs with it. That makes the pacer simpler: it needs only a due time, so `Due` and `Deadline` take `NextFrameDue()`, and the interval argument goes from its constructor. The host loop in `Loop` changes to match. The `SleepEndsWhenTheRunIsToEnd` test loses the `kTick` argument too. Any other callers of `LastFrameTime()` or of the interval overloads still need a look.

The grid's edge case is a frame arriving almost a whole interval late. It stays on the grid, so the next frame can come sooner than one interval after it, though never sooner than 1/60 s. A frame at or beyond a whole interval late restarts the grid from now. That avoids a burst of catch-up frames after a stall, which would be worse than the drift.

The jittery wake-up test should run at both Full (`kTick`) and Light (`2 * kTick`) quality, with the same seeded mix of cut-short, late and on-time wake-ups. It should keep the checks that hold for both cases. Every call after setup presents. Early wake-ups are slept again rather than taken as due, so there are more than 600 waits. More than 500 frames are presented. No gap is longer than the interval plus `kMargin` plus the lateness bound. At Full each gap stays at least `kTick` and the rate stays above 57. At Light a gap may fall to the interval less the lateness and `kMargin`, since the grid pulls the next frame back. The rate there must exceed 29.95, which pins down that lateness no longer accumulates.